The ledger comparison reads the recomputed ledger and the stored ledger as separate queries. If another program commits between them (for example, the host posts a document and registers its ledger row), we report a difference that isn't real. A registration would then "correct" a row that was already right. Both sides must come from one committed state, without taking a write lock or holding anything open for long.

Today the Connection interface has transactions but nothing for reading alone. Each query in CompareLedger runs in autocommit on its own, so the recomputed and stored sides can straddle another writer's commit. A Transaction object would pin them together, but it means write intent. It also nests badly with a transaction or run-wide view that may already be open. So I want a separate pair on Connection: a virtual BeginReadView and a noexcept EndReadView, both doing nothing by default so that test connections need no change. An RAII ReadView calls them, the way Transaction wraps its own calls.

The contract has to be explicit. BeginReadView may throw Error, EndReadView never throws, and both do nothing when a transaction or view is already open. For SQLite that means a deferred BEGIN, so the first query fixes the snapshot. For ODBC it means autocommit off, plus REPEATABLE READ READ ONLY on PostgreSQL and READ ONLY on Oracle. TracingConnection forwards both calls and logs them. A test should pin three things: a view inside an open transaction leaves that transaction alone, ending the view rolls back and restores autocommit, and a commit made between the two queries is not seen.